When a mail can never be used, the intake copies it into failed/ and then deletes it from the server. If that deletion does not go through, the mail is still there on the next cycle, is given up again, and failed/ gets a second identical copy. This repeats on every cycle until the deletion finally succeeds. failed/ then fills with duplicates that someone has to sort through by hand. Each given-up mail should leave exactly one copy in failed/, however many times the give-up is repeated. Mails that could not even be retrieved still need a copy each.

Right now GiveUp takes only the mail text. It writes that text into failed/ through KeepFailedMail and then goes on to delete the mail. Nothing ties the copy to the mail it came from. If the deletion or its commit fails, the mail comes back next cycle and takes the same give-up path, so KeepFailedMail writes another copy. The fix is to give GiveUp a key that identifies the mail and pass it on to KeepFailedMail. KeepFailedMail can then skip writing when a copy under that key is already there from an earlier give-up.

The rest of the intake already identifies mails by key. FailedTry counts tries per key in tries_, and the parsing stage of TakeFirstMail has a `key` in hand. So GiveUp should use the same kind of key rather than, say, hashing the text inside KeepFailedMail. That keeps one notion of "the same mail" across retry counting and the failed/ copies. On the parse-failure path I can pass `key` directly. On the two earlier paths, where the mail cannot be read or has no usable text part, no key exists yet. There I build it with MailKey(message.MsgId, raw) from the raw text I am already fetching. That means pulling RawText into a local in the text-part handler instead of reading it inline.

The awkward case is FailedTry with kUnretrievedMail. That key stands for any mail that could not be retrieved, so two unrelated mails share it. If it were used for the copy, the second mail would silently get no copy at all. For that case I pass an empty key, meaning "no identity, always write". KeepFailedMail probably needs a look to make sure an empty key is handled that way and not treated as one shared name. When a mail that cannot be read has its raw text truncated to kFailedHeadBytes, the key is built from the truncated text. That should still be stable from cycle to cycle.

The header declaration and comment change with the signature, and so does KeepFailedMail's signature wherever it lives. Tests should pin down these cases:
- A give-up whose deletion fails, followed by a second cycle that gives up the same mail, leaves exactly one file in failed/.
- Two different unusable mails leave two files.
- Two unretrieved mails that reach the try limit each get their own copy.